Drawing a whole PPU scanline always goes through the full per-pixel compositing loop, even for spans where no colour math can apply and no HUD or anchor layer shows outside the line's own columns. That common case pays for work it does not need. It should render the same output noticeably faster, so frame rendering stays cheap on typical scenes.

In PpuDrawWholeLine each span gets `keep` and `math_ok` from the window bits, then every pixel runs the general loop over `main_line`, which probably checks for sub-screen blending and overlay layers. When `math_ok` is false, or `cgadsub & 0x3F` enables no layer for math, there is nothing to blend. And when `hud_top`, `hud_sprites` are both off and `anchor_layer < 0`, nothing extra needs drawing. In that case each output pixel is just the main-line colour mapped through `bright_sum`. I want a short path for exactly that, placed before the general loop, ending with `continue` so the general loop never runs for that span.

The fast path must keep the same edge behaviour. Columns outside `show_lo`/`show_hi` become 0. Clipped pixels (`!keep`) become `bright_sum[0]` replicated into all three channels. Otherwise I fetch the colour with `pixel_colour`, using `main_line[e]` at `x + kPpuLineOrigin`, and pack the blue, green and red components through the table into bits 0, 8 and 16. That packing has to match the general loop's output format, which I still need to confirm. A test should render scenes with colour math off, clip windows and screen edges on both paths and compare the rows byte for byte.